The text dialog's font-family tests spread the list rules over four rows: foundry tags, one family from two foundries, generic aliases, and case-insensitive sorting. Replace them with one realistic list that exercises every rule at once, so the cleanup is checked as a whole.

Right now fontFamilies_data has four rows, each testing one rule. One strips a foundry tag ("Nimbus Sans [urw]" becomes "Nimbus Sans"). One merges "C059" from two foundries. One drops "Sans Serif", "Serif" and "Monospace". One sorts without regard to case. Each row holds only what its rule needs, so no row checks the rules together. For example, none checks that sorting happens after the foundry tags are stripped and the duplicates merged. I'd rather have one row that mixes everything.

That row is "C059 [UKWN]", "Serif", "arimo", "C059 [urw]", "Monospace" and "Sans Serif", and it should give exactly "arimo" then "C059". It works as follows. Both C059 entries lose their tags and merge into one. All three aliases go. A lowercase "arimo" placed ahead of "C059" proves the sort ignores case, because a plain sort would put the capital first. The tag-stripping case needs no row of its own, since C059 already covers it. fontFamilies itself stays as it is.